When the main window closes, saved logins are not written out, so they are lost between sessions. The login window also stays loaded, and when a skin is active its companion window is left open. Shutdown should save logins and close everything cleanly.

Right now Form_Unload writes posts.txt and sizes.txt, saves the last message and conversion index, unloads frmSplash and frmCustom, and then calls Program::End. Login data is never persisted at this point, and Form3 is never unloaded. When modLivrey::blnSkinned is set, the skin's companion window is also left alive. So logins vanish between runs, and shutdown can leave a stray window or skin state behind. I'm adding a SaveLogins call next to the other record writes, so all data is flushed before any form goes away. Then I unload Form3 alongside the other forms and, only when skinned, call modSkin::CompanionClose before Program::End.

I'm keeping the companion close behind blnSkinned because calling it with no skin active is probably pointless, and may not be safe. SaveLogins has to exist on Form1, so that needs a look. Including Form3.h is required for the Forms::Unload<Form3> template. A test should close the app with saved logins, reopen it, and find them restored. It should also check that closing in skinned mode leaves no companion window.